Each CBOR record and table in the IR has its own pair of entry points, and they don't match. Ports use free functions `write_port_ir`/`read_port_ir`, diagnostics use `write_diagnostic`/`read_diagnostics`, block interfaces use member `write`/static `read`, and resource and default-value tables have `_table` variants. Some of these were already moved to a uniform codec interface; the rest were not. I want every record and table to be read and written the same way, so that generic code and tests can treat them the same and the old scattered free functions go away.

Today the port CBOR test calls `write_port_ir(w, p)` to encode a `PortIr` and `read_port_ir(r)` to decode one. The test helpers elsewhere do the same with their own names. Diagnostics use `write_diagnostic` and `read_diagnostics`. Block interfaces use `BlockInterface::write` and `BlockInterface::read`. Resources and block interfaces also have `write_*_table` forms. `DiagnosticsCborCodec` already exists, and the plan-tables diagnostics test uses it, so the codec-struct style is partly in place. The rest of the naming is simply inconsistent. There is no single shape that generic code could dispatch on.

I plan to finish the move to codec structs. Single records go through `RecordCborCodec<T>` with static `read` and `write`, and whole tables get named codecs such as `ResourcesCborCodec`, `BlockInterfacesCborCodec`, `DefaultValuesCborCodec` and `PortMetadataCborCodec`. Another option is to keep the free functions as thin aliases. That keeps two spellings alive, though, and the point is to have one. The keyed writers that emit the table's key before the table, `write_resources`, `write_block_interfaces` and `write_port_metadata`, stay free functions. They do a different job, and the tests check that `write_resources` and `write_block_interfaces` each equal the key's text followed by the codec's output. Because the old `write_diagnostics` is going away, the test that compared the codec against it needs a new expectation. I'll spell out the array head followed by each record encoded through `RecordCborCodec<Diagnostic>`.

In this file the changes are mechanical. The `read_port` lambda, the written-form tests, the round-trip loop, and the Vector(1) case that must come back as scalar all switch to `RecordCborCodec<PortIr>`. The expected hex must not change. The existing byte-exact `EXPECT_EQ` strings already guard against a codec that writes a different layout. The headers the tests include also need a look. The plan-tables test now pulls in the per-type cbor headers instead of an aggregate one, and the other test files probably need their includes checked too.

For tests, the byte layout and round-trip equality of each type should stay exactly as they are now under the new entry points. That covers the ports, the empty table writing as "A0", and the duplicate key in an indefinite map keeping the later interface. I also want the `static_assert` that the record read is not `noexcept` to carry over to `RecordCborCodec<BlockInterface>::read`. Out-of-memory must still surface as an exception rather than an abort.